The link bar in the main window redraws its whole contents from scratch every time it is painted, even when nothing in it has changed. Because the bar follows scrolling, it is moved on every scroll tick, and each move re-lays every text box and fills a fresh off-screen bitmap. Scrolling with the bar visible therefore costs far more than it should and can feel sluggish. What is wanted is a bar that only does the expensive drawing when its look actually changes, and that otherwise just brings its existing picture along when it moves or is uncovered.

Today `HypertextWindow::paint` does all its work inside the paint handler. It builds a memory DC and a compatible bitmap sized to the client rectangle, fills the background, draws the sunken edge if the view is bordered, and runs through `view.boxes()` calling `TextOutW` for each one. Then it blits the whole client area and throws the DC and bitmap away. Every `WM_PAINT` repeats this, whether the cause was a style change, new content, a hover change, or just the window being moved or uncovered. `MainWindow::place_bar` calls `SetWindowPos` with a full rectangle on every scroll tick. That probably leads to repaints that redo all the text drawing even though nothing about the content has changed.

My plan is to keep the rendered picture between paints. I'll add a persistent `MemoryDc picture` and `Bitmap picture_bits`, remember their size, and keep a `stale` flag. A small `changed()` helper sets `stale` and invalidates. `set_style_sheet`, `set_content`, the `pointer_moved` hover path and the `WM_MOUSELEAVE` path all go through it, so every place that used to invalidate because the model changed now also marks the picture stale. `paint` re-renders only when the picture is stale or its size no longer matches the client area. After that it blits just `ps.rcPaint` from the cached picture, which is cheaper than copying the whole area when only part of the bar is exposed.

`set_content` used `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` so the whole view appears at once. I'll keep that by calling `changed()` and then `UpdateWindow`. Since `changed()` invalidates the full rectangle, the synchronous paint still covers everything. `PaintDc` goes away in `paint` in favour of an explicit `BeginPaint`/`EndPaint`, because I need `ps.rcPaint`. `EndPaint` must run on every path, including a zero-sized client, which the old early return skipped past the BitBlt.

Edge cases. A zero or negative client size must not create a bitmap, so rendering and blitting happen only when both dimensions are positive. The cached DC keeps the bitmap selected for its whole lifetime. I'll recreate both when the size changes, and this relies on the `MemoryDc` and `Bitmap` wrappers releasing correctly on `reset`. It also probably relies on members being destroyed in reverse order, so `picture_bits` goes before `picture`; that needs a check. The old code selected the bitmap through a scoped `Selection`, and I'm dropping that here, which is worth confirming. The border's `IntersectClipRect` persists on the reused DC, so each render must clear the clip with `SelectClipRgn(dc, nullptr)` before filling. Otherwise a second render could leave the edge pixels unpainted. Font selections stay scoped per box through `Selection`, so the cached DC is left as it was found.

On the caller side, `place_bar` takes extra `SetWindowPos` flags. The left and top setters pass `SWP_NOSIZE`, since a scroll tick is only a move. The width setter passes `SWP_NOMOVE`. With no resize, the cached picture's size still matches and `stale` stays false, so a move or exposure costs only a blit.

Tests should check that a paint after a plain move does not re-render, and that style, content and hover changes do. Resizing should rebuild the picture at the new size. A bordered view repainted twice should still show its edge, and an unchanged rendering should come out the same as under the old path. `set_content` should still leave the window fully drawn before it returns.